The world builder accepts a monster whose talk leads nowhere. The talk may name a person with nothing to say, or name no person when there is also no dialog list under the monster's name. In the game the player then gets "No answer". The builder should warn about such monsters while building, not leave it to players to find.

Right now Validate checks monsters for their cast palette, but nothing looks at m->talk. A monster's talk either names a person from world.rules.people or, when it names no person, the game falls back to a dialog list that carries the monster's own name. Both cases can end with no reply. I'm adding a loop over monsters.monsters that skips an empty talk and handles the two cases apart. If the name resolves to a person, I call PersonAnswers, which counts a conversation with entries or a place of business, so the rule matches the city-door check in the script literals. If it resolves to no person, I look for world.dialogs.FindSecond(m->name.Text()).

These are warnings and not failures, so ok stays unchanged and existing worlds still build. I locate the warning at the "talk" key in world/base.json through SourcePlace and JsonPattern. A test should build a monster whose person has nothing to say, and one whose talk names no person with no list of its name. Both should give warnings and the build should not fail.